The SDDL test helper `Convert` does two jobs. It converts a string and frees the result. It can also hand the descriptor back to the caller through an optional out-parameter, and then it skips its own checks. Only one test uses that second mode. The helper should have one job: convert, check the size, free, and report success. The one test that keeps the descriptor should then call the Windows API directly. The other test files are getting a similar tidy-up of unused or duplicated helpers.

Today `Convert` takes an optional `PSECURITY_DESCRIPTOR*`. If the caller passes one, the descriptor goes there. Otherwise it goes into a local, and only in that case does the helper check that `size` is greater than zero and that `LocalFree` returns nullptr. The only caller that passes the out-parameter is `MisusedArgumentsAreRefused`, which needs the descriptor so it can free it twice and check for `ERROR_INVALID_HANDLE`. So the helper carries a branch that exists for one test, and in that mode the size check silently does not run. I will make `Convert` take only the string, always use a local descriptor, and say in a short comment that it converts and frees.

I will write the checks so they hold whether or not the conversion succeeds. When `ok` is false, the size check passes trivially, and the free check compares nullptr with nullptr, so `LocalFree` never sees a null or garbage pointer. The return value is still `ok`, so failing SDDL strings still assert false cleanly. In the misuse test I will call `ConvertStringSecurityDescriptorToSecurityDescriptorW` directly, passing nullptr for the size, because that test only needs the pointer. The double-free assertions there stay as they are. The existing positive and negative SDDL cases should pin down that the helper keeps its behaviour for both valid and malformed strings.